The diagram style settings code uses the word "spec" for two unrelated things. There is the per-setting table that gives each style setting's key tail, kind, default, valid range, write-back behaviour and apply hook. There is also the description of a slider row in the settings window. Anyone reading or searching the code has to work out which "spec" is meant. The descriptor types, their lookup helpers and the local variables should be named after what they are. Behaviour should not change at all: same keys, same defaults, same validation, same persistence.

Right now the settings module defines a `Spec` struct holding a `StyleSetting`, a key `tail`, a `Kind`, a fallback `QVariant`, a `Range` with `low`/`high`, a `writeBackWhenAbsent` flag, an `Apply` member pointer on `IndexWebViewManager`, and `keepKeyWithoutColor`. `specs()` returns a static `QList<Spec>` table, and `specFor(setting)` indexes into it by `int(setting)`. The entry points `windowDefault`, `read`, `persist` and `resetAdvancedSettingsToDefaults` use a local named `spec`. Meanwhile `SettingsRowsView` has its own nested `SliderSpec` struct, passed to `addSliderRow` as `spec`. Inside that function `spec.valueText`, `spec.textWidth` and the rest mean slider layout, not storage rules. Two meanings share one word across closely related files, and that is the whole problem.

Each table entry really states how a setting is keyed, defaulted, validated and applied, so I'm renaming the struct to `Rule`, `specs()` to `rules()`, and `specFor` to `ruleFor`. The local `spec` becomes `rule` throughout. On the UI side, the slider descriptor becomes `SliderRow`, and `addSliderRow` takes `const SliderRow &row`, so every field access there reads `row.minimum`, `row.plainValueText` and so on. I considered renaming only one side. But "Spec" on either side stays vague, and each new name describes its own thing better. Moving the table into a namespace or class would be a bigger change than the naming confusion calls for.

This is a pure rename, so I have to be careful that no logic drifts along with it. The table rows themselves, such as `showNumberedSignals` with `Kind::flag` and `true`, or `defaultFontSize` with `14.0` and `Range::positive`, stay byte-for-byte identical. Several pieces keep their exact behaviour: the closed-range check (`value < low || value > high` falls back) and the positive check (`value <= 0` falls back). The numbering write-back conversion in `read`, the `keepKeyWithoutColor` early return in `persist`, and the `!rule.apply` early return that skips settings with no control also stay as they are. Because `ruleFor` still indexes by enum value, the table order must still match `StyleSetting`. Nothing about that changes, but a careless reorder during editing would break it silently.

Outside the two files I know about, I need to search for other uses. `SliderSpec` is public, so any view subclass that builds one with a brace initializer or a named local, for example in the advanced or general settings panes, must switch to `SliderRow`. The compiler will catch these, which is reassuring. The settings-module names look file-local, though I should confirm nothing else refers to `specFor` or `specs`. The stored preference keys come from `fullKey(tail)` and are untouched, so existing user preferences keep working.

Edge cases are limited to collisions. A local named `row` inside `addSliderRow` could shadow something, and the function body currently has `group`, `layout`, `leading`, `slider` and `trailing`, so `row` is free. The lambda capture `valueText = row.valueText` keeps its init-capture form. In the settings module, `rule` doesn't clash with any existing identifier in the touched functions.

Existing tests should pass unchanged, and that is the main check. What they ought to pin down is the observable contract: `key(setting)` strings, `windowDefault` values including colour parsing, `read` falling back on out-of-range or non-finite numbers and wrongly typed flags, `persist` removing or keeping colour keys, and `resetAdvancedSettingsToDefaults` writing the raw enum values. Slider rows should still get the object names `key(setting)` and `key(setting) + ".value"`.